Two test files each carry their own identical copy of a helper that exports a store as CSV and strips the time stamp from every line. The wanted outcome is one shared definition, so the copies cannot drift apart as more tests need this comparison.

Today two test files each define a local Records(dir). Each one runs the tool with "export --format csv" under kKey. It reads the output line by line and keeps each line only up to its last comma, which drops the final time stamp column. The bodies are word-for-word the same. Only the key and the directory vary, and kKey is a per-file constant.

I will put a single inline function in the shared test header, next to RunTool and WithKeys. It takes the directory and the key as parameters, so it depends on no file's kKey. The header then needs <sstream> and <string>. Each Records becomes a one-line wrapper that passes its own kKey. That keeps every call site unchanged, which is simpler than editing each caller.

The behaviour carries over exactly. A line with no comma makes rfind return npos, and substr(0, npos) keeps the whole line. Output that ends without a final newline still gets one appended. Any sstream include that the callers no longer need can probably go later. The existing tests that compare Records output already pin down this behaviour.